On the settings page, the wrapped captions beside each row get clipped. This happens most with the Japanese font, whose lines are taller than the ones the layout was planned around. A caption that wraps to three lines loses the top of its first line and the bottom of its last line to the label's edges. The PLS caption in its 50-pixel row is affected too. It should happen for both the RK-13 and RK-12 layouts. Every wrapped caption should show in full, so users can read what each setting does.

Each caption label on the settings page is a word-wrapped QLabel aligned left and vertically centred. The generic rows set its geometry to start at y=1 with a height of `height - 2`. lblPLS sits at y=4 with a fixed height of 42 inside a row that makeRow is given 50 for. The Japanese font's line height makes three wrapped lines taller than those boxes. Vertical centring then pushes ink past both edges, so the top and bottom get clipped. The labels give away their small insets for no real gain. The simplest fix is to let each label fill its caption cell: y=0 and the full row height, which is 50 for lblPLS. That recovers a few pixels at each edge without touching the row heights or the overall window layout.

I could shrink the font or grow the rows instead. Either would change the look of the page and the window sizing, and a test elsewhere already pins the window height limit at 180. Claiming the margins is the least intrusive change. Whether it leaves enough room for the tallest caption is what the test has to prove.

The test should run for both device models, since applyModelLayout can change which labels are visible. It should open the settings tab and wait until port searching ends. Then, for every visible, non-empty, word-wrapping QLabel under tabSetting, it grabs the widget and checks that the top and bottom pixel rows have no dark pixels. A glyph cut at an edge would leave ink exactly there. To stop the test passing trivially when label lookup breaks, it should also require that at least 8 labels were checked. The failure message should name the edge and the caption text.